In the genre filter box, typing a genre name after clicking into the box, or after choosing a genre, inserts the letters into the genre already shown. The user then has to clear the text by hand first. The first keystroke should replace the shown genre so the user can simply type a new name.

Today CompletingComboBox forwards key presses to QComboBox and only adds the entered signal on Enter. Whatever genre is displayed stays in the line edit, and a typed letter lands at the cursor. I want the box to track whether the user has typed since it gained focus, since an item was activated, or since Enter was pressed. If they have not and the key is printable, I select all of the line edit's text first so the key overwrites it. I keep this behind an opt-in setter that defaults off, because other users of the class may rely on insertion. Only the genre combo turns it on.

The flag has edge cases. Pure modifier presses like Shift or Caps Lock must not count as typing, or a capital first letter would never replace the text. Non-printable keys such as arrows do count, so moving the cursor and then typing inserts normally. Enter resets the flag. I also need a guard for a missing lineEdit. A test should check that focusing the box and typing "a" leaves "a", that Shift+A leaves "A", and that a second letter appends.